Resetting the module's state between runs does not restore every setting. The pressure-altitude choice is left as the last run set it. A test or host session that turns it off therefore leaks that into whatever runs next, and sentence output depends on test order. The reset should bring the pressure-altitude setting back to its default, like the other settings it already clears. The reset routine is also long and repetitive, with many single zeroing lines, so it should be tidied so that a forgotten field is easier to spot.

ResetModuleState walks through the module's globals group by group: host linkage, settings, sampling and transport. It sets each one back to its starting value. In the settings group it resets sentenceMask, sixDecimalMinutes, relayMode, baudRate, outputInterval, the device path, networkEntryCount, networkName and attitudeRate. It never touches pressureAltitude, so that flag keeps whatever the previous run left. The test suites that lean on this reset are being reworked to table-driven cases, and they probably vary altitude handling. A flag that survives between cases would make results depend on order.

The fix is to set pressureAltitude back to true alongside the other settings. I take true as its default, but I still need to check that it matches the declaration. While I'm here, I want to fold the scattered zeroings into chained assignments grouped by block. HostGeneration goes with hookRegistered and moduleStopped. relayMode goes with networkEntryCount. portOpened goes with the two saved-valid flags. The five thread-handshake flags go on one line. The point is that the list is short enough to compare against the declarations, which is how a field like pressureAltitude gets missed. Chaining atomics is fine because an atomic's assignment returns the stored value, so the chain still assigns 0 to each. Still, I should check that every chained name takes a plain integer zero without narrowing surprises.

A test should pin this down. It should clear pressureAltitude, call the reset, and expect the flag to be true again. Composing an altitude sentence afterwards should give the pressure-altitude form, whatever the earlier case did.